When the main window is resized, it keeps a height of three quarters of its width. On a wide or short screen this can make the window taller than the work area, so part of it ends up off screen. The window should keep its shape by getting narrower instead. Separately, opening a day by double-clicking the trend view should tell the window which record was opened, rather than the view changing the diary's current record itself.

Today ElasticSize takes the requested width and sets the height to width × 6/8, with no regard for the screen. A wide drag, or a small screen, gives a height the work area cannot hold. I will pass an available size (the screen's work area less the window frame) to both ElasticSize and ElasticSizer::Resized. When that size is valid and non-empty, the width is capped by the available width and by available height × 8/6, and the height follows from the capped width. Narrowing keeps the shape the rest of the code relies on; shrinking only the height would break it. An invalid or empty size leaves the old behaviour, so I give the parameter a default of QSize(). Maximised windows still get the requested size. The main window's resize event still has to be checked so that it passes the real work area. Tests should cover a small work area narrowing the window, the default argument giving the old result, maximised windows being unchanged, and Resized asking for the narrowed size.

In TrendView::OpenDayAt, the view writes m_diary.CurrentIndex and then emits RecordOpened, and ListView does the same. Changing CurrentIndex behind the window's back skips anything the window needs to do first, such as offering to save unsaved edits. Both views will emit RecordOpened(int position) with the found record, and the window will move to it. The slots connected to this signal need the new parameter. The signal's header comment, which still says CurrentIndex is the opened record, should be updated to match.